The Qt and Win32 front ends each keep their own copy of the same control-table code. Each has a lookup by id, a search that climbs from a native handle to the control that owns it, and a list of the stored controls handed to the window port. The two also repeat the startup event sequence and the binding of definition handlers. The copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation that both front ends use, with the behaviour they have today left unchanged.

Right now the Qt MainWindow holds a std::deque<LiveControl> directly. FindControl runs find_if over it on def->id. ControlOfWidget walks up parentWidget() until it reaches this, and at each step scans the deque for a matching widget. StoredControls copies pointers into a vector. The Win32 window has the same three pieces, keyed on HWND. That duplication is the reason for the change. The deque also matters: it gives stable addresses, which FindPeer and callers holding LiveControl* depend on.

I'll make the member a LiveControls container templated on the handle type. It keeps the deque inside and exposes All(), Find(id), WithHandle(handle) and Peers(). A non-template base taking void* would also work, but it would throw away type checking between QWidget pointers and HWNDs. FindControl and StoredControls become header one-liners that forward to the container. ControlOfWidget keeps its walk up the ancestors and the stop at this, and asks WithHandle at each step. In CreateControls, every use of controls_ goes through All(). The reverse-order emplace_front, the reparenting and move, the raising loop and the setVisible pass all stay as they are.

Some edge cases need care. WithHandle(nullptr) must return null rather than matching a control whose widget isn't set yet. The Qt walk already stops when widget is null, so that case is probably covered. The container must not become a vector, or the stored pointers break. In the same sweep, the Win32 side and the shared BindDefinitionHandlers and RaiseStartEvents move over as well.

Tests should pin down that Find returns the same address before and after more controls are created, that a child widget of a control resolves to that control while the window background resolves to null, and that Peers comes back in stored order.